Windows inside the main window always open at their designed place and size. Whatever the user moves, resizes or maximises is lost when the window closes. The place, size and maximised state should be remembered per user and per window. If the main window has shrunk since, a reopened window must still fit and be wholly visible.

Today ChildWindow::restoreScreen and saveScreen store only grid settings under screenKey. The frame's geometry is never saved, so every MDI child comes back wherever PlaceForm puts it. I plan to save the frame geometry, plus a maximised marker, under a "/place" key. Only frames that are QMdiSubWindows in an area and have a caption bar count, because frameless panels have to stay where they were designed. Before saving I call showNormal, so the normal rectangle is the one stored. It also stops the area from handing the maximised state to the window it activates next.

The stored rectangle can be stale, because the client area may have shrunk or the main window may be on another screen. So next to placedRect I add a helper, keptInside. It caps width and height at the client size but never goes below a least size, then clamps left and top into the range from 0 to client minus size, using qMax(0, …) so the range stays valid. If the least size is wider than the area, the window sits at 0 and overhangs. Tests should cover a rectangle larger than the area, one off the right and bottom, negative coordinates, and a least size bigger than the client area.